While the app pauses during startup (the splash screen delay), the UI freezes: the splash screen is not repainted and the window can look hung. The pause should keep the splash screen painted and responsive to the system, without acting on user clicks or keystrokes during the wait.

Right now Wait(int ms) just calls QThread::msleep when ms is positive, which blocks the GUI thread for the whole interval. Nothing gets processed in that time, so paint events for the splash screen pile up. If the splash is covered or still being shown, it stays blank or stale, and the window manager may mark the app as unresponsive. Negative or zero values already do nothing, and a loop that runs only while elapsed time is below ms keeps that behaviour for free.

My plan is to time the wait with a QElapsedTimer and loop until it runs out. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and then sleeps about 10 ms so the loop does not spin the CPU. I exclude user input on purpose: a plain processEvents, or a nested QEventLoop with a timer, could deliver clicks to half-built widgets during startup. The wait can overshoot ms by about one sleep slice, and that is fine. This needs a QElapsedTimer include, and QCoreApplication and QEventLoop are probably already available through the existing Qt headers, but that needs a look. A test should check that Wait lasts at least ms, returns at once for non-positive values, and delivers pending non-input events such as repaints.